When the operator signed in to the console changes, the Account View page keeps the previous operator's work on screen: the result list, the selected row's text, the typed search text and the remembered selection. It should start clean for whoever is now signed in. The other viewer pages (game data, log query, report data) have the same gap and should behave the same way. The page also tracks its account database connection by the world's list position, with its own attach code. It should instead follow the world the host has chosen, the same way the other pages do.

Right now CFormViewerAccount derives straight from ui::Page and keeps its own reference to ConsoleContext. It holds an account database object plus an int m_connectedWorld. AttachAccountDB passes all of that, along with m_host.WorldPosition(), to ConnectWorldDB. OnBnClickedQuery calls it before every search. A private ShowLine forwards to m_console.messages.AddMessage, and the failed-query path looks up kQueryFailedRow in m_console.texts.Msg by hand. CFormViewerChar and CLogQueryPage each have their own version of this attach-and-message plumbing. None of these pages reacts when the operator changes. Whatever the last person queried stays in IDC_LIST, IDC_ROW_TEXT and the edit fields.

The real cause is that these pages share no base that the console can tell "the operator changed". Each page is a bare ui::Page with its own console reference, so there is no single hook to call. I'll move the account page onto a common operator page base, constructed with the caption and the console. It exposes Console(), ShowLine/ShowRow helpers, and an overridable ForgetOperatorWork. The char, log-query and report-data pages get the same base, so the console can walk them all uniformly.

For the database, I'd rather not keep patching ConnectWorldDB calls with position ints. I'll swap m_db for a per-world connection holder built from the console and &WorldConnector::ConnectAccountDB. Asking it For(m_host.ChosenWorld()) returns a CAccountDB pointer, or null if connecting fails. The query then returns early, just as the old false return from AttachAccountDB did, and SearchAccounts receives *db. This drops m_connectedWorld and AttachAccountDB from this page. The "have I already connected to this world" logic then lives in one place instead of in each page. The host must offer ChosenWorld, and the header must lose the old members and declare the override. Those edits and the holder itself still need checking.

ForgetOperatorWork on the account page clears the list, resets m_choice, and blanks IDC_ROW_TEXT and IDC_TEXT. It also empties m_filter.text, so a later UpdateData(false) cannot put the old search back. If the dialog has not been created yet, none of the controls exist, so the method returns early when IsCreated() is false. The kind and comparison combos are left as they are. The database holder is not touched. The failed-query message should read the same as before, so ShowRow(kQueryFailedRow, 1) probably resolves the text through the same message table; I need to confirm that.

The remaining handlers only change m_console to Console(): sort on column click, combo filling in OnInitDialog, key navigation through m_choice.Key, and SaveViewerList. Their behaviour should not change. The character page also needs its cached character and item lists, and the worlds they belong to, reset in its own override. The report page must treat its loaded record as empty, and the log page's attach helpers go away.

Tests should cover these cases. After a query, a ForgetOperatorWork call leaves the list empty, the row text and search text blank, and the selection reset. A later query with empty text does not reuse the old filter. Calling ForgetOperatorWork before the dialog is created does nothing and does not crash. When the connection holder returns null, the list is left as it was and no search runs. Repeated queries on the same chosen world reuse one connection, and a different world gets its own.